When the device search finds no selector running its program but finds one sitting in its monitor, the user is asked whether to upgrade. If no upgrade path is available, they get only a generic notice after saying yes. Instead, the user should be told plainly which selector type was found in monitor mode and on which port.

Today Search falls through to MonitorScan when nothing answers as a running device. MonitorScan only says yes or no: it checks the four-byte answer with IsSupportedType and throws away both the type and the port it found it on. Search then always asks Msg(98). Only after a Yes does it find out there is no m_upgradeHandler, and then it shows Msg(420). So the user is asked a question whose answer cannot be acted on. They are also never told what is stuck in monitor mode or where.

I want MonitorScan to record m_monitorType and m_monitorPort (from m_link.portName()) only on a successful, supported answer. So I fold the IsSupportedType check into the early-return condition. Search clears m_monitorPort at the start, so an earlier search's value is not reused. When no handler exists, Search shows an error built from Msg(985) with the type and port. The confirm stays only when a handler can act. Msg(985) needs its text with two arguments, and the text for Msg(420) probably goes unused and needs a look. A test should run the scan against a scripted monitor answer with no handler and check that the error names both type and port and that no confirm is asked.